When a Testlauf, member-fee run or special-fee run builds its direct debit, a "please wait" window is shown. If building the debit fails with an exception, that window is never closed, and the program is left with a stale wait window on screen. The wait window should always disappear once the run ends, whether it succeeds or fails. It must still close before the run report and the SEPA form appear.

Right now `TfrmSEPA::BeitragsLauf` calls `WartenZeigen` in each of its two branches. The text depends on the mode. It then calls `WartenSchliessen` once after both branches. If `ErstelleEinzug`, or the `Testlauf` work before it, throws, that close call is skipped and the window stays up. Elsewhere this is being fixed by moving to the scoped `TWartefenster`, which closes in its destructor and also has an explicit `Schliessen()`. The hand-written `TWartenZu` structs and the try/catch in the renumbering code are being dropped for the same reason. I don't want another local guard struct or a catch-and-rethrow here.

The awkward part is that the window must not exist at the start of the function. It has to appear only after `FrageAlleOderSelektierte` or the einzug dialog has been answered, and the mode decides the text. So I declare a `std::optional<TWartefenster>` up front and `emplace` it at the point where `WartenZeigen` used to be. That needs `<optional>`. Both branches emplace before the shared `warten->Schliessen()`, and the early `return false` paths exit before reaching it, so dereferencing there is fine. The explicit close stays, so the report from `Laufbericht` and `Starte` are not covered by the wait window. I should check that the destructor does nothing harmful after an explicit `Schliessen()`. A test should make `ErstelleEinzug` throw and confirm that no wait window remains. It should also confirm that on the normal path the window is gone before the report shows.